The comment in snapshotDatabase no longer explains correctly why the copy is taken through a separate read-only connection. Changes are now grouped and committed while other threads read, so the comment should state the real guarantee: the copy is one consistent committed state, whatever writers do during it.

snapshotDatabase opens its own read-only Connection on database.filePath(), opens a writable target, and starts sqlite3_backup_init from source "main" to target "main". The current comment gives the reason as SQLite refusing to copy from a connection inside a write transaction, "as the server's is while it holds the lock". That premise is now stale. Changes are batched into a shared transaction, there is a pool of read connections, and a writer may commit while the snapshot runs. A reader that merely "sees the same committed state" because the writer is parked is no longer the argument.

The argument that holds is about WAL. The connection setup switches the database to WAL, so a read transaction is pinned to one snapshot. If the backup copies every page in a single step, it does so inside one read transaction of the source connection, and the copy is consistent even while commits land. Copying in several steps would let another connection's commit interleave with the copy. So I need to confirm that the step call copies all pages at once, probably with -1.

Only the comment changes; the code does not. A test should take a snapshot while a writer keeps committing, then check that the copy opens cleanly and matches one committed state, not a mix of two.